The helper that reads a number from text, numberIn, is a long hand-written grammar check followed by floating-point std::from_chars, which some standard libraries we probably build with lack. It should be short and rely only on widely available facilities. It must still accept exactly the same texts: a plain decimal with optional sign, fraction and exponent, finite, with nothing before or after it.

Right now numberIn walks the string by hand. It takes an optional sign, digits, an optional dot with digits, and needs at least one digit in total. An exponent, if present, must have digits after its optional sign. Then it strips a leading '+', because from_chars does not accept one, and converts with from_chars, rejecting any leftover or non-finite result. My concern is mostly portability, since floating-point from_chars is probably missing on some toolchains, and the manual grammar duplicates what the converter already checks. I plan to reject empty text and any character outside digits, signs, dot and e/E. That screen keeps out whitespace, "inf", "nan" and hex. Then std::strtod parses, and I require the end pointer to reach the end of the string and the value to be finite.

Edge cases I need to check: "1e" and "--1" stop early, so the end test rejects them. A lone "." consumes nothing. Overflow such as "1e999" gives infinity and is rejected. Leading '+' is now handled by strtod directly. strtod depends on the locale's decimal point, which still needs a look. Tests should pin these cases, plus "1.", ".5" and signed exponents.